Debriefing forms can be printed with the crew's flight map, and the competition has a setting that says whether they should be. The command-line `debriefing` print has no say in this. Users want `--map` and `--no-map` options that override the competition's setting for that one print, without changing the stored setting. Giving both options together should be a usage error.

Right now the CLI `debriefing` command checks the route, takes the flying starting numbers (or the ones given with `--crews`), and calls `debriefingForms` with only the context, route, numbers and progress. `debriefingForms` now takes an optional override and a crew map painter, so the command has to supply both. I read `--map` and `--no-map`. If both are given, I return `kUsage`, the same way an invalid route does. Otherwise I build a `std::optional<bool>`: true for `--map`, false for `--no-map`, and `nullopt` when neither is given, so the competition's GMapaBL setting decides. I pass `crewFlightMapPainter(competition, *route)` as the painter. That matches the window and the evaluate command. Whether a map is actually drawn is left to `printsFlightMaps` inside the workflow. The other option would be to call `setFlightMapsOnForms` from the CLI, but that saves the setting to disk, and a single print shouldn't change the competition.

The `penalties` command already rejects `--crews` as meaningless. For the same reason I make it reject `--map` and `--no-map` rather than silently ignore them. A test should pin down that giving both flags fails with usage and that `penalties` refuses either flag. It should also check that each flag wins over the stored setting while the saved setting stays unchanged.